The motor C interface keeps its own idea of which ports exist. It has a private range check for 0 to 3, and `alloff` loops to a hard-coded 3. The motor class, the servo code and the register map each carry the same facts separately, so they can drift apart. For motors that drift is costly: an out-of-range port on the velocity call writes into other motors' or the servo enables' registers. I want one authoritative notion of the motor port range and count, shared by the C functions. I also want the comment on waiting for motor completion to say that the device can be lost partway through, not only be missing at the start.

The C functions now share a file-local `isValidPort` that accepts 0 to 3. `move_at_velocity`, `move_to_position`, `move_relative_position` and `get_motor_done` call it and return -1 for a bad port. `alloff` does not use it. It loops with `port <= 3` and calls `off` on each port. The comment in `move_at_velocity` explains why the guard matters. The velocity register's address is not range-checked, so port 4 lands on motor 0's duty and port -1 lands on the status and servo enable registers.

The motor class is gaining a static `isValidPort` that covers 0 to 3. Its comment says these are the ports the guarded operations accept and the only ones the C interface passes to the unguarded ones. Servo gets a matching static check against the shared servo count. I will drop the local helper and call `Motor::isValidPort` everywhere the helper is used now. I could keep a local helper that compares against the shared count instead, but that still leaves two definitions of the same rule, and the class is where the rule belongs. `alloff` will loop while `port < Private::Registers::MotorCount`, which is probably 4, so it keeps covering exactly the four channels. That loop is one of the places that passes ports to `off`, so its bound must stay inside the valid range. I will also widen the comment in `block_motor_done`. The loop already checks `isDeviceOpen` on every pass, so a device that goes away partway through also ends the wait, probably because the transport now reports a failed device as closed. That reporting still needs a check.

Tests should confirm that the four guarded calls return -1 for ports -1 and 4 and write nothing. They should confirm that `alloff` reaches all four motors and no others. They should also confirm that `block_motor_done` returns when the device disappears while a move is still running.